While a book loads, the progress message is redrawn at most every 100 ms. When drawing the display is itself slow, for example on a slow GPU or a big window where one redraw costs tens of milliseconds, those redraws can eat most of the loading time, so conversion crawls just to animate a progress bar. The progress display should spend no more than about a fifth of the elapsed time drawing, while still moving visibly. When frames are cheap again, it should go back to redrawing every 100 ms. Events must still be pumped on every call, as today.

MainDisplayProgressMessage pumps events on every call and draws only when at least 100 ms have passed since the last drawing, through the cmw_main_cb frame callback and the clock from ComWinSetTickCountSource. The gap probably counts from the start of the previous drawing, or ignores how long that drawing took. With a drawing of two frames at 40 ms each, an 80 ms drawing followed by 20 ms of work already meets the 100 ms gap, so about 80% of the time goes to drawing. A fixed interval cannot tell a cheap frame from an expensive one.

My plan is to read the clock before and after each drawing and push the next one back in proportion to what the last one cost. The wait after a drawing should be about four times its duration, never less than 100 ms, so drawing is at most a fifth of the total. Simply raising the fixed interval would make cheap displays feel sluggish, so I don't want that. The cost should come from the latest drawing alone, not from a sticky maximum. Otherwise one slow stretch would keep the display slow forever. Tick arithmetic stays unsigned subtraction so a wrapping counter still works. The existing behaviour of skipping drawing but still pumping events, and setting quit_loading_book on Escape, has to stay as it is.

For the test, the fixture's CountFrame advances the manual clock by a per-test g_frame_cost, reset in SetUp and TearDown so other tests are unaffected. I drive 400 calls 10 ms apart with 40 ms frames. I check that more than four frames are drawn, and that five times the drawing time stays within elapsed time plus two drawings of slack for the edges. Then, after dropping the cost to zero and a 1000 ms pause, 100 calls 10 ms apart must give exactly 20 frames, which confirms the return to one drawing every 100 ms.